The logic that picks a free "-1", "-2"… name for a file being set aside exists twice: once in MettreDeCote for day files and once in MettreJournalDeCote for the journal. The two copies can drift apart. One shared rule should cover both cases, with the same naming and the same failure when no name is free.

MettreDeCote and MettreJournalDeCote each do the same work. Each finds the last '/' and the last '.' in the name. When the dot sits at or before the character right after the slash (no extension, or a leading-dot name), the extension is treated as empty. Each then tries base + "-n" + extension for n from 1 up to below 1000000, and throws ErreurES(CodeDepuisErrno(EEXIST)) when every name is taken. The only difference is how a candidate gets claimed: GarderSousAutreNom in one, DeplacerSansRemplacer in the other. So I'll pull the loop into one function in the I/O file, declared next to those two. The claiming step is passed in as a std::function that returns false when the name is taken. The callers pass lambdas instead of getting a flag, which keeps the helper unaware of either operation.

The callers no longer need <cerrno>. The header probably needs <functional> included, so I'll check it. Tests should cover a normal name like "Bil-5-3-2004.txt" giving "-1.txt", a name without an extension, a dotfile, a dot only in a directory part, skipping names already taken, and the EEXIST error when no name is free.